The test that interrupts a zorvane db build still redeclares the global environment pointer at file scope, which can clash with or duplicate the declaration that system headers already provide. I want that declaration gone and the child-process argument setup tidied, without changing what the test checks.

At the top of the file, outside the anonymous namespace, there is a hand-written `extern char** environ;`. Wherever the spawn call in AnInterruptedBuildLeavesTheOldFileAndNoTemporaryFile passes the environment, it relies on this line. Headers such as unistd.h usually declare `environ` on the platforms we target, so the extra line is probably redundant and may draw redundant-declaration warnings. I still need to check that every use of `environ` in the file sees a header declaration once the line is removed. Otherwise the build will break on a stricter toolchain.

While I am in that test, I am adding a reserve to `argv`. It receives one `char*` per entry in `args` and then a trailing nullptr, so I reserve `args.size() + 1`. The pointers come from `a.data()` on the strings in `args`. Growing `argv` does not invalidate them, because `args` is never resized, so this only avoids reallocation. Both vectors must stay alive until the spawn returns. The test's behaviour should not change: after the interruption, the old database file stays and no temporary file is left.